When a font is realised, the computed line height can come out one pixel short, so descenders of one line get cut off by the next line. Line metrics should use whole pixels above and below the baseline, rounded up as the classic platform does.

In SurfaceQt::realiser the realised font's ascent and line height come straight from QFontMetrics' ascent() and descent() passed through versEntier32Borne. Those metrics are fractional. If that conversion rounds or truncates them downward, the ascent and descent each lose part of a pixel, and their sum can be smaller than the glyphs really need. That is how the bottom of a "g" or "p" ends up clipped by the next line. The classic platform's text metrics round each side up to a whole pixel, so I want the same here. I will take the ceiling of the ascent and of the descent separately before adding them, rather than taking the ceiling of the sum, since a separately rounded ascent is also where the baseline sits.

The catch is floating noise. A value like 12.0000001 must not jump to 13, so I subtract a small epsilon (1e-6) before taking the ceiling. The std::max(1, …) floor on the line height stays in place. A test should check that, for a font with fractional metrics, the line height equals ceil(ascent) plus ceil(descent), and that integral metrics are unchanged.